The "Error #1023: Stack overflow occurred." error, along with a few other player errors such as #1009 and #1126, is spelled out by hand at many throw sites across the natives. The XML tree walks each repeat their own depth test on top of that. Any copy could drift in wording, code or limit from the rest. The goal is one definition of each error and of the XML depth limit, so the text and thresholds stay consistent everywhere.

In this file, a local tooDeep helper throws the #1023 error. deepCopy and equalTrees each test `depth > kMaxXmlDepth` before calling it, and the serializer's node method increments depth_ and makes the same comparison. Elsewhere, collectDescendants and normalizeNode write the throw out inline, the legacy XML walks have their own checkDepth, and DepthGuard spells out the message as well. Each copy is correct on its own. Together they make it easy for the wording, the error code or the comparison to diverge. I plan to use a shared checkXmlDepth(vm, depth) here and drop tooDeep. That function presumably sits beside kMaxXmlDepth and is built on a common throwStackOverflow in the natives header. I choose that over making tooDeep visible to other files because the comparison is what repeats, not only the throw.

The exact condition has to carry over. The check must still throw only when depth is strictly greater than kMaxXmlDepth. The serializer must still pre-increment depth_ before the check, so its off-by-one behaviour is unchanged. I still need to look at where checkXmlDepth is declared and confirm it is [[noreturn]]-correct. It must throw through vm.throwError in the same way tooDeep did, so that ScriptAbort and the other limit paths behave as before. Tests should build a tree just past the limit and one exactly at it. They should then run a copy, an equality check and a toXMLString on each, confirming that #1023 fires only in the first case and that the message text is identical.